Damaged or stale window settings can still put the chart window, or the people list and people entry windows, partly or fully off the screen. Today those settings are only held below fixed upper limits. When the screen size is known, every restored window should lie within the screen from the moment the program opens, so users never have to hunt for a window they cannot reach.

In `Form_Load`, the chart window's width, height, left and top come from `settings_.window_extent`, capped by `kMaxWindowHeight` or `kMaxWindowPosition`. A value that is zero or less falls back to the window's current extent, and `set_bounds` applies the result. The `place` lambda does the same for `form5` and `form6`, but only for position, and keeps their current size. The caps stop absurd numbers, but a value under the cap can still be far past the edge of a real monitor. Nothing compares the result with the actual screen.

I want one helper, `fit`, that takes a wanted `form::Bounds` and, when a screen area is set, narrows it with `form::fit_within` before calling `set_bounds`. I still need to check whether that function already exists and does what I need. The main window and `place` should both go through `fit`, so the child windows get the same treatment. With no screen area set, the behaviour stays exactly as it is now, so existing tests still hold. `Form1` also needs a way to receive the screen area from the test fixture.

The test uses a 19200 by 15360 screen and stores huge values for chart width and the entry window's X. It should then check two things: the main window ends up as {0, 6360, 19200, 9000}, and `form6`'s right edge sits on the screen's right edge.